The journal code talks to the operating system directly, with separate Windows and POSIX branches for creating, writing, flushing, reading and deleting the journal and for restoring the database from it. That duplicates logic the rest of the storage layer already has. It also means journal writes, crashes and recovery can only be exercised against the real file system, so failure paths are hard to test. The journal functions should do all their file work through the same pluggable environment as the rest of storage, behaving the same on every platform, so tests can substitute an environment that fails or stops at chosen points.

Right now the journal code carries two complete implementations. On POSIX it opens the journal with O_CREAT|O_TRUNC and writes the header, page records and trailer in IOV_MAX-sized batches through writeGatheredAt. It then calls fdatasync, closes the file and fsyncs the parent folder. journalExists uses access(), readWhole loops over read(), and replay uses pwrite, ftruncate and fdatasync on the database. On Windows it concatenates everything into one buffer, goes through win32::Handle, and skips the folder flush. Every helper here, including ioFail, writeAll, writeVector, syncFolder, readWhole and journalExists, repeats something the file layer already does.

The deeper problem is that none of this can be intercepted. The page writer already writes through File::writeGather. To test a crash between page writes it needed a special case, WriterTestHooks::crashAfterPageWrites, that falls back to page-at-a-time writes. The code seems to invite more hooks like that, but each one adds a second code path beside the real one. I'd rather have the journal take an Env&. Creating, opening, removing, stat-ing and folder syncing then go through one interface, and a test environment can fail or stop at any call. The public functions writeJournal, removeJournal, replayJournal and recoverJournal all gain that parameter. Their callers need updating too: the page writer, which should get the env and path from its Storage rather than a stored databasePath_; FileLock::tryAcquire; and probably the open path that calls recoverJournal.

In writeJournal I can build the pieces directly as File::Buffer and hand them to writeGather. Batching by IOV_MAX then becomes the File implementation's concern. Failure handling keeps its old shape. If the write or sync throws, I drop the file handle first, then remove the partial journal, ignoring a failure there because the next open cleans it up, and rethrow. An Error that isn't already kind Io gets rewrapped as Io with the "Cannot create the journal" prefix, so the header's promise of kind Io on failure holds. The folder sync then runs unconditionally on every platform. The Windows env's syncFolder probably has to be a no-op to match the old behavior, and that needs a look. Whether it throws or stays best effort, as the old POSIX version did, also needs a look, because its errors won't be wrapped.

removeJournal used to tolerate ENOENT on POSIX. I need to confirm env.removeFile does the same, since replay calls it on an incomplete journal and the page writer calls it after a commit. Existence checks become env.fileInfo(path), and reading becomes readFile(env, path).

For replay, the old POSIX code opened O_RDWR and failed with Io if it couldn't. openFile(path, true) may instead hand back a file that isn't writable. I'll check writable() and throw ReadOnly with a clear message rather than failing on the first write. Restoring each page, truncating to the saved length and syncing are unchanged in substance.

Tests should use an injected env. A failure partway through the journal write should leave no journal behind and surface as an Io error. A complete journal should restore the original page bytes and length and then be removed. An incomplete journal should be removed without touching the database, with replay returning false. A read-only database should give ReadOnly. recoverJournal should return false when no journal exists or when another holder has the lock.